The noise bandwidth tests are far heavier than what they check. Seven one-line comparisons of a tabulated figure are spread across a row struct, a parameterised fixture, an instantiation with hand-written row names and a shared naming helper. The refusal cases sit in a separate test beside them. I want the noise bandwidth checks to read as one plain test that lists each window type and length next to its expected bins, with the refusals alongside. The single-point window should be held to exactly one bin. This keeps the file easy to read, and adding a value becomes one line.

Right now `NoiseBandwidthBinsTest` is a `TestWithParam` over a `NoiseBandwidthRow` struct holding a name, a type, a point count and the expected bins. `INSTANTIATE_TEST_SUITE_P` feeds it seven rows and names them through `test::kRowName` from `support/row_name.h`. The only body is one `EXPECT_NEAR` with a 0.001 tolerance. A separate `RefusesNoPointsAndUnknownWindows` test checks that a zero-point window and the unknown type 7 throw `std::invalid_argument`. The parameter machinery only adds naming and boilerplate. The function takes two arguments and returns a number, so each row fits in a single readable expectation.

I'll fold everything into one `TEST(NoiseBandwidthBins, MatchesTheWindowDrawnPointByPoint)`. It will hold the same seven values in the same order, followed by the two `EXPECT_THROW` lines. I considered keeping the table and only dropping the row-name helper. That would still leave a struct and a fixture for what is a short list. Separate `TEST`s per value would just repeat the call. Plain `EXPECT_*` calls are non-fatal, so one bad value still lets the rest report, and each failure message prints the call itself. Little diagnostic value is lost when the row names go.

The values stay as they are: 3.770 and 2.021 for the long 65536-point flat top and Nuttall windows, 3.891 for the 32-point flat top, and 6.344 and 2.274 for the folded 5- and 9-point cases below ten points. The two-point flat top stays at 1.0 within tolerance. For the one-point Nuttall window I'll switch to `EXPECT_DOUBLE_EQ` against 1.0. A single point has to give exactly one bin, and a loose tolerance there would hide a small arithmetic drift.

Once no row name is used here, the `support/row_name.h` include goes. I still need to check whether `kRowName` is used anywhere else before deciding its fate. The comment above the test about the two windows, short-window periods and folding still describes the values and stays. The merged test should pin down each tabulated bandwidth and the exact single-point result. It must also keep rejecting zero points and unknown window types.